The backups settings page exists and works on its own, but the application's Settings window never shows it. Users have no way to see their backups or restore one from the normal preferences dialog. The Backups tab should appear in the Settings window directly before the Data tab. It should work on the same backup manager the main application controller owns, so that the backups it lists and restores are the real ones. Selecting the tab should also give the window a sensible height.

Today the SettingsView constructor adds the GeneralSettingsView, and there is a comment saying that pages of their own classes go there in tab order. After that it builds data-directory entries from controller.paths(), which probably leads to the Data page. SimpleBackupsSettingsView is only exercised by a standalone test with its own manager. Nothing puts it into the window. The fix is to add it at that commented spot, built from controller.backupManager(), so it lands after General and before Data.

I want it built from the controller's existing manager and not from a fresh one. A separate manager would list and restore backups that the rest of the app never touches, and it would drift out of sync. So the test has to check identity, not equality. The page's backupManager() and the manager held by its backupListView() should both be the very object returned by controller.backupManager().

For the test I build a real Tapestrel controller and a SettingsView. I walk window.pages(), collect the tab titles and find the page that is a SimpleBackupsSettingsView. I assert that it exists, that "Backups" is among the titles, and that the title right after it is "Data". That pins the ordering without hard-coding absolute indices, which would break if other pages are added. I also switch to that page with setCurrentPage and check that the window height is 400 plus the tab bar's size-hint height, which pins down how the window sizes itself for this page. The test file needs the Tapestrel, SettingsView, QTabBar and QTabWidget headers.